When the window closes while a drive operation is still finishing, waiting for the job's end can return while the background task is still running its wake-up callback. The caller may then free whatever that callback touches, which makes the callback use freed state. Waiting for a job to end should return only once the task touches nothing more, so teardown can proceed without hazard.

Today the task sets `hasEnded` under the mutex, notifies `ended`, and then calls `wake` if one is given. `waitUntilEnded` waits on `hasEnded` alone, so it can return in the gap between that notify and the `wake` call, or while `wake` is still running. Whoever waits, probably the window or the code tearing down the job, then goes on to release things `wake` reaches, and the task races with that. `hasEnded` itself has to stay as it is. Other code likely reads it, and the window needs to see the operation's result before `wake` runs. So I'm adding a second flag, `wokeWindow`. After `wake` returns, the task sets it under the same mutex and notifies `ended` again, and `waitUntilEnded` waits for that flag. The flag is set whether or not a `wake` was given, so a job without one still finishes its wait.

Once the task has set `wokeWindow` it touches only `shared`, not the window. That is fine as long as `shared` lives on through its own ownership, which it probably does, but it still needs a check. While I'm here I'm also trimming the comment on `~Running` about references, dropping its cache-miss claim. A test should close mid-operation with a slow `wake` and check that `waitUntilEnded` returns only after `wake` has returned.